The camera test and the pointer's test both pin the default camera's window centre and top-left corner. Any change to that mapping breaks two tests at once. Each point should be checked in one place only, and the camera test should keep the cases nothing else covers.

The camera test loops over cases of zoom, screen x and y, and the expected world x and y. At zoom 0.0 the default camera spreads the window over x -4..4 and y 0..6, so screen (0,0) lands on (-4, 6) and (512,384) lands on (0, 3). The pointer's test case probably prints those same two points now, so the camera test repeats them. I drop those two cases here rather than trim the pointer test, since the pointer's printed output is the more visible check.

The cases I keep are the bottom-right corner (1024,768 to 4,0), the off-window point (-50,900) that clamps to (-4, 0), and both zoom -0.5 cases. Those still cover the far corner, clamping and zoom, which nothing else may check. I extend the comment to point at the pointer's case, so a reader knows where the centre and top-left checks now live. I still need to confirm that the pointer test really asserts those two values and does not just print them.